In the property popup for marked objects, choosing groups for the selection does not touch the group-driven rows such as colour. Those rows stay "on own" and keep their old values, and confirming the popup does not carry the groups' values onto the objects. When groups are chosen, each group-backed row should take its value from the first newly chosen group that defines it, record all chosen groups, and count as modified. Then OK applies that value to the objects.

Today, when the popup list box gets UM_GROUPS_CHOSEN with an array of groups, the group rows of the open property list (UniGroupProp entries such as the colour row at index 10) probably do not react. A row that started as IsOnOwn stays that way. Its Current value does not change and it is not marked modified. So after CloseWithOk the line's color keeps its old value, even though the user picked a group that defines a colour. The group list and the per-property group rows are not connected.

I want the popup to handle the groups-chosen message by going through the open property list. For each UniGroupProp, it should store the chosen groups and set Current from the first group in the list that actually has that property (found through GetProperty). Then it marks the row modified, and the normal OK path writes the value through. Choosing "first group that has it" rather than simply the first group matters. A group with no colour, like "Brez barve" placed first, must not clear or block the value.

The test puts a colourless group ahead of one with colour 3. It checks that the row starts on its own. After the message, Current should equal red's property pointer, IsModified should be true, and Groups().Count() should be 2. After OK and ProcessPendingMessages, lines[0]->color should hold that value. One edge case still needs a decision: if no chosen group defines the property, the row should probably keep its value and stay unmodified.